The two helper functions that define the TWICE test curve use camelCase names. The rest of the code probably uses snake_case for free functions. They should be renamed to match, so the test reads consistently with the project's naming convention.

Right now the file defines twiceToNormalized and twiceFromNormalized. They halve and double a value so a test can exercise a custom ParameterCurve, and the constexpr TWICE is built from the two of them. Their camelCase names stand out from what I take to be the snake_case convention for free functions, so I rename them to twice_to_normalized and twice_from_normalized. The bodies and signatures stay exactly as they are.

The TWICE initializer has to use the new names in the same edit. If anything else in this file refers to the old names, it needs updating too, so I'll search for them. They look file-local to this test, but it's worth a quick grep across the project to make sure. Nothing about behaviour changes, so no new test is needed. The existing curve test passing unchanged is enough confirmation.